When a document preview is opened from inside a modal dialog, such as printing the labels of a goods receipt, the preview window stays beneath the dialog and gets no keyboard input until the dialog closes. It should appear above the dialog and take the keys, while the caller still returns at once.

Right now QtPreviewHost::show makes the preview window application-modal only when the caller asks for a modal preview. A preview of a drawn document is requested non-modal, so the caller goes on right away. That is fine from the main window. From inside a running modal dialog it breaks, because Qt blocks input to every window outside the modal stack, so the non-modal preview sits under the dialog and gets no keys. I could make the preview modal for every caller, but that would change the plain case. Instead I give the window ApplicationModal whenever QApplication::activeModalWidget() returns a widget. Setting modality only blocks other windows. It does not block the caller, so show still returns immediately, and since the modality is set before the window is shown, it goes on top of the dialog.

A test should check both cases. A document opened normally stays Qt::NonModal. A document opened from a timer inside QDialog::exec comes back at once, the dialog can still be rejected, and the preview's windowModality is Qt::ApplicationModal. The test closes each window afterwards.